Today the windows reach each other through the shared session object. It carries raw pointers to every form (Form1 through Form6 and the converter), and the main window opens the fertilizers, calculator and elements windows by grabbing those pointers. The layout code also lives in the session and pokes directly at the three work windows. Because of this, each window depends on the others' headers and on the order in which they are built. The goal is that windows know only the session and never each other, with the program itself owning, connecting and laying them out. Behaviour should stay the same.

Right now Program builds the tables and the session, then creates each form and immediately stores its address back into the session: s.Form1, s.Form2 and so on, plus s.F_Converter when the edition has a converter. The session's layout code uses those fields. It has a local WindowsLayout target that maps Elements, Fertilizers and Calculator to Form3, Form2 and Form4 and sets splitters through Form2 and Form4. writeLayout reads the sizes, maximized state and splitter positions from the same pointers. TForm1 opens work windows with openWorkWindow(m_session.Form2) and so on. So the session is a pointer registry, and every form sees the others through it.

The cause is that the session is used both as the shared state and as the place where windows are looked up. I want to remove the second use. The session keeps edition, tables, calculator state and renameMode. Program becomes the only code that knows the concrete window types. Going through the session was the route the existing code already offered, and that route is what ties the windows together. So the windows instead emit signals (fertilizersRequested, calculatorRequested, elementsRequested, fertilizerCountChanged, converterRequested, coefficientsRequested, nameDialogRequested, renameRequested). A private wire() in Program connects them to showOrRaise or to the target slots. The converter connection is made only when m_converter exists, because editions without a converter leave it null. TF_Converter no longer takes the session at all.

The layout still needs the concrete windows, but the session must keep deciding when to read and write, and it must keep honouring edition.layoutFile. I plan to give the session an abstract session::WindowLayout with readAndApply and write, installed through setWindowLayout. Program::Layout implements it. It holds references to TForm2, TForm3 and TForm4 and privately implements LayoutTarget with the same mapping and splitter logic as before. Writing keeps the window order Elements, Fertilizers, Calculator, splitter 0 from the fertilizers window and splitters 1 to 5 from the calculator, so the file format does not change. The session guards with edition.layoutFile && m_layout, so an uninstalled layout is simply a no-op.

Lifetime is the edge case to handle. Layout holds references to forms that Program destroys explicitly in its destructor. So the destructor has to clear the session's pointer first, with setWindowLayout(nullptr), before resetting any window. Otherwise a close handler that writes the layout during teardown could reach destroyed forms. m_layout is declared after m_session, so it is destroyed before the session, which is fine. Layout must be created after forms 2, 3 and 4 exist and before wire().

Other things have to change along with this. TForm1 reads the layout and then emits instead of calling showOrRaise, and it keeps runHandler so a bad layout is reported but does not block the window. renameMode moves onto the session. The forms switch to session::Session and the session namespace. The Program header forward-declares the forms and gains accessors for tests. The ui members become unique_ptr so the headers stop pulling in each other's generated ui code. Other users of the removed session fields, such as the rename dialog and calculator code, probably still need a look.

Tests should check several things. Clicking each main-window button shows the right work window after reading the layout. The converter signal is wired only in editions that have one. A fertilizer count change reaches TForm4::setFertilizerCount. A written layout round-trips with the same window order and the same six splitter slots. Destroying Program with the layout installed does not touch dead windows.